Every benchmark source carries its own copy of the thread-count helpers. That means the arg-to-thread-count mapping, the re-init-only-on-change engine setup, log silencing, thread-pool sizing and the OpenCV thread count each live in many places. The copies have already started to drift. I want one shared definition so every benchmark configures threads the same way.

In this file, threadsFor maps an argument of 0 to QThread::idealThreadCount(). useThreads keeps a static current count and calls MP_UI_Init(".", threads) only when the count changes, because init prints start-up lines once per count. It then turns off logging, sizes the global QThreadPool and, when OpenCV is built in, sets cv::setNumThreads. On top of that it calls MP_UI_SetShowLimits(0). The same block appears in the other benchmarks, but some copies leave out the OpenCV call. So the code is already inconsistent.

I will move both helpers into a shared bench_support.h under a tessaro_bench namespace. This file keeps its own useThreads wrapper because it still has to add MP_UI_SetShowLimits(0). Files with no extra setup can just pull the shared name in with a using-declaration. The static "current" has to stay inside the shared function so init still runs once per count. Benchmarks that used to skip the OpenCV call will now set it too, which is worth confirming is acceptable. A test should check that the 0 argument and repeated identical counts behave exactly as before.